On large scenes, writing the result files costs far more memory than the data needs. The asset text copies every missing path into a separate sorted set before writing. The tips file is first built in full as a JSON object and only then written out. Both add a second full copy of lists that can run to the whole scene. These files should be produced without that extra copy. The output must not change: each missing path appears once and sorted, non-text values appear as their text, and the tips keep their content.

Today `write_asset_txt` walks the `missing` object and, for each value or each element of an array value, inserts `value_text(...)` into a `std::set<std::string>`. That copies every path even though almost all of them are already strings held by the Json. It then appends `one_line(path) + "\r\n"`, which builds a temporary for every line. `tips_record` builds a whole Json object, turning each entry's `messages` into a Json array or parsing its `script_value`. `writeFile` then serialises that object. On a scene with a huge missing list, each of these holds a duplicate of the list at its peak.

For the asset text, I'll collect `std::string_view`s. When a value is a string I point straight at it through `get_ptr<const std::string*>`. Only values of another kind are converted, and their text goes into a `std::deque` rather than a vector, because growing a deque does not move existing elements, so the views stay valid. A sort followed by `std::unique` and an erase replaces the set's deduplication and ordering. string_view compares bytes the same way std::string does, so the order is unchanged. A non-string such as 7 becomes "7" and sorts after paths that start with '/'. The lines are appended with two `+=` calls instead of a concatenated temporary, and `one_line` already takes a string_view.

For tips, I'll stream through a `JsonWriter` instead of building a Json. Each entry gets its key, then either its messages or the parsed script value. This relies on the tips holding one entry per code. The old `record[e.code]` would have silently kept the last of any duplicates, and the stream would write both. Key order should also get a look: the stream follows the order in the tips, while the old object's order depends on what `Json` is. I also need to confirm that `writeFile` accepts a writer callback, as `asset` already uses one, and that `JsonWriter` has `key`, `strings` and `value`.

The test should pin the asset text exactly. It should cover the same path named by two parameters and again inside `Nested_Assets`, a numeric value, and the expected result: a single sorted list with "7" last, in CRLF lines, between the `[missing_file]` and `[asset]` sections.